Attaching a file has two problems. A pasted picture named "Ảnh dán ….png" that is too big gets the message "Ảnh Ảnh dán … quá lớn", so the kind word appears twice. The message should name the kind only once. The second problem is worse: attaching a FIFO or a device such as /dev/zero, even through a symlink, makes the app hang or read without end. Such an entry should be refused at once with a clear Vietnamese message that names what kind of entry it is and tells the user to save the content to a normal file and attach that.

`too_large_text` always puts "Ảnh ", "PDF " or "File " in front of the name. A pasted picture's name already begins with "Ảnh", so the message repeats the word. I will compare the name's first space-delimited word, lowercased with `unicode_lower`, against the kind's word, and drop the prefix when they match. The word must be followed by a space, which I check by requiring that the first word is shorter than the whole name. That way "Ảnhđẹp.png" still gets the prefix. Because the comparison ignores case, "ảnh chụp.png" is left alone. A PDF named "File kế hoạch.pdf" still gets "PDF" in front, because only the kind's own word counts. The existing test case with the doubled text has to change, and the new cases go next to it.

In `read_attachment`, `fs::status` follows symlinks, and the size is taken only for regular files. After that the code goes on to read, so a FIFO blocks until something writes to it and /dev/zero never ends. I will refuse any entry that exists but is neither a regular file nor a directory, before any read happens, and name its kind: FIFO, thiết bị for character and block devices, socket, or loại khác. Directories keep their current path, where they fail at the read with the system's own text, and the existing test depends on that. Entries that do not exist also fall through unchanged.

The tests should create a FIFO with `mkfifo` and a symlink named zero.png that points to /dev/zero, then check the exact messages. These tests are POSIX-only and go behind `#ifndef _WIN32`. They must also show that the read returns instead of hanging.